When smart_select answers from a knowledge base, it quotes whatever the index held at its last build. A file deleted since then can still be quoted, and a file edited since then is quoted as if it were current, with no warning. The answer should leave out excerpts from deleted files, name the changed files as possibly out of date, and record both in the activity ledger.

On the file-list route, each file should be read only once per call, and from the prepared cache when it has not changed. Progress should only ever move forward.

Today the file_paths branch of smartSelect hands the raw path list to groundingOverFiles. When that returns nothing, it hands the same paths again to smartSelectMulti. The single file_path branch works the same way with smartSelectSingle. Each route reads and parses the files on its own, through a small readOptions helper that only wires up cancellation. So when the model is missing or the on-the-fly search finds nothing, every file is read twice. Each reader also reports its own progress, so the reported steps probably jump backwards when the keyword search starts counting again. Nothing goes through the prepared cache, so an unchanged file is parsed afresh on every call.

I plan to read the files once, up front, into a vector of FileRead records. Each record holds the url, display name, format, the prepared document (or null), a failure reason and the reader's exception. Both routes then take that vector. The reading goes through a preparedFile entry point that the optimizer side already has the machinery for, with a shared OCR page budget across the call's files. Putting a cache inside each route separately would still count progress twice and would duplicate error handling. Reading once also gives a single progress scale that ends at "Read N files". Embedding can then continue on that same scale, so the steps stay sorted.

The base route has a separate problem: the index is exactly as old as its last build. I don't want to rebuild on every query, because that is far too heavy. Instead I'll compare the files behind the candidate excerpts against what the index recorded. Files that are gone are dropped from both the excerpts and the map. Files that changed are kept but named. Two new wording rows, documents_removed and documents_changed, carry the count and the names. The names are joined through the call's redaction so they appear as the user sees them. The same lists go into the ledger event's detail as JSON arrays, so the activity history shows what was stale.

There are a few edge cases. If every quoted file has been deleted, nothing should be sent, and match_quality must come out "low" rather than claiming confidence. Cancellation must still propagate from inside the shared read. A file that fails to read needs its reason kept, either "unsupported or missing file" or "could not be read", plus its exception, so each route can report it as it did before. A file whose size and timestamp are unchanged is served from the cache, which is the intended trade-off.

Besides the tool itself, the header signatures for groundingOverFiles and smartSelectMulti change. smartSelectMulti now also takes the token budget. The wording table gets its two rows and the ledger detail its two arrays.

In the tests I'll build a base of three files and check that all three are quoted and that no change notice appears. Then I'll delete one and edit another, and check that only the edited and kept files are quoted. The deleted name must be absent from the map, both notices must read exactly as worded, and the last ledger row must hold both arrays. Deleting the rest should give no excerpts and "low". For the cache, I'll watch progress and expect sorted steps, a final "Read 2 files", and exactly one "Reading file 1" message. Then I'll overwrite a file with same-length filler and restore its modification time, and check that the old text is still returned. The existing embedding test should also assert that the steps are sorted.